When the report designer is closed, or goes away while one of its windows is deactivating, a callback that was posted earlier can still run after the form is gone and use the freed form. This can crash or misbehave. Posted work should do nothing once the form no longer exists.

In TKVDesignerForm::Deactivate I post a zero-delay single shot on Handle(), and it captures the raw `this`. Qt drops the call if that widget is destroyed. But the widget can outlive the form: when the form is freed from inside an event, the widget is probably only deleted later. In that case the lambda runs and reads drop_down_open_, Inspector and AlignPalette through a dangling pointer. Using a QPointer on Handle() would not help, because the widget is exactly what survives. What I need to check is the form's own lifetime. So I capture a weak_ptr to the form's AliveToken(). At the top of the lambda I lock it and return if the token has expired or its value is false. That covers both the token being destroyed and it being cleared while the form is dying.

The align palette's posted F-key handler in TAlignForm::KeyDown has the same shape, so it gets the same guard. A test should close or free the designer right after a deactivation and a palette F-key. Then it should spin the event loop and check that nothing touches the dead form. I still need to look at how AliveToken is set up and reset in the form base.